Three of the kernel test files each keep their own private copy of the routine that builds the list of kernels to test. It takes the library kernels this machine supports and adds the emulated kernels, which run everywhere. Two files call it all_kernels and one calls it supported_kernels, and the bodies are the same. If the rule for which kernels get exercised ever changes, someone has to remember to update every copy. I want one shared definition that all three test suites use, with the same kernels covered as today.

The encode-lines tests, the decode-lines tests and the general kernel tests each define a function that walks detail::kernels(), keeps the entries whose supported() is true, and then adds every entry of detail::emulated_kernels(). The bodies match, and only the name differs: two files say all_kernels and the third says supported_kernels. The duplication invites drift. One suite might gain a filter or a new kernel family and the others quietly stop matching it.

My plan is to move the function into a shared test header, kernel_list.hpp, under the base64_test namespace, next to the existing guarded_pages.hpp helper. Each test file then includes it and pulls the name in with a using-declaration. I'll standardize on supported_kernels, because that file already documents its meaning and because it describes the list more honestly than all_kernels. The list skips kernels the machine can't run, so it isn't really all of them. Keeping the using-declaration means the loop bodies in the general tests stay untouched, and in the two line tests I only change the call name. I'd rather not parameterize the helper or return a different type. The callers iterate over const detail::Kernel* and read k->name, so the shared function should still return a std::vector of those pointers.

The new header needs kernels.hpp and <vector>, so it must include them itself rather than rely on the order of includes in the test files. If it defines the function in the header, it has to be inline to avoid multiple definitions if the test files link into one binary. No new test is needed. The suites should run the same kernels, in the same order, with the same SCOPED_TRACE names as before, and that can be confirmed by checking the test counts and the trace names.